When a batch rename applies the same regex action to many files, every file pays for a hash lookup on the full action text before the cached compiled regex is reused. For long action texts and large file lists this is wasted work on the hot path. Repeated requests for the same action should be served as cheaply as possible, with results unchanged.

Right now CompiledRegexAction looks up actionText in a thread_local QHash of shared_ptrs to compiled actions. It compiles on a miss and clears the whole table once it reaches 64 entries. Within one run the same text comes in again and again, so every call hashes the whole string even though it almost always matches the previous call. I'll keep a thread_local copy of the last text and its shared_ptr next to the hash. When the input equals that text I return the entry straight away. That string comparison stops early only on a mismatch, while hashing has to read every character. The hash stays as the fallback for editors that switch between a few actions.

The shared_ptr ownership matters here. When the table is cleared at 64 entries, `last` still owns its entry, so the reference I return never dangles. On a hit in the hash and after compiling, I update both `last` and `lastText`. After inserting, I return through `last` because the entry has been moved into the table. A test should check that alternating texts each get the right compiled action, and that results stay correct across the 64-entry clear.